The cutoff below which a .uz2 inflates on a single thread is a bare 64 buried in Decompress, and its reason is explained only in a comment next to it. That makes the threshold easy to miss and hard to tune. Make the limit a named setting at the top of the file with its rationale, and leave decompression behaviour unchanged.

Decompress picks its worker count inline: a local `workers` is 1 when `blocks <= 64` and `threads` otherwise, and that count goes to RunPipeline. The comment above it mixes two separate facts. One is that blocks go four at a time, which matches the 4 in PipelineShape. The other is that a file of up to 2 MiB runs on one thread because starting and waking more threads costs more than it saves. The second fact describes a tunable policy, but it sits inside the function body as an unnamed number.

I'll add a file-scope constexpr std::uint64_t next to kChecksumBuffer, in the same anonymous namespace. It takes the 2 MiB rationale with it, and the local comment keeps only the four-at-a-time note. The condition moves straight into the RunPipeline argument, and the `workers` local goes away. I use the uint64_t type so the comparison with `blocks` stays the same, and I keep `<=` so a file of exactly 64 blocks still runs on one thread. Behaviour does not change. A test could check that files at 64 and 65 blocks both decompress correctly, which exercises both paths.